The encoder quality benchmark reports misleading PSNR whenever a GIF's frames do not line up one-to-one with the reference frames. gifski merges two equal consecutive frames into one shown twice as long, so every later frame is compared against the wrong source frame. Our own sampler can pick the same source frame twice where the recording has a gap, and the reference cannot repeat it, so our GIF also drifts out of step. The comparison should line up both sides on the 10 fps timeline, so the scores reflect image quality and not frame bookkeeping.

Right now `psnr` decodes the GIF with `-fps_mode passthrough`, so it yields each stored GIF frame exactly once, whatever its delay. The reference side comes from `psnrAgainstFfmpeg`, which runs the movie through a filter string: `fps=10` for ffmpeg and gifski, and for our encoder a `select='eq(n,a)+eq(n,b)+...'` expression built by `ownSampling` from the source frames our `MovieFrameSampler` picks. The two streams are then compared frame by frame as far as both go.

Both misalignments come from that pairing by index. gifski collapses identical neighbours into one frame with a doubled delay; passthrough shows it once, so from that point every GIF frame sits one slot ahead of its reference. On our side, `select` can only pass or drop each input frame, never emit it twice. When the recording has a gap, our sampler picks the nearest frame for two consecutive grid times, the GIF really shows it twice, but the select expression produces it once, and again everything after is shifted.

For the GIF side the fix is to decode onto the 10 fps grid with `-vf fps=10` instead of passthrough. A merged frame held for two ticks then comes out twice, which is what a viewer sees, and it needs no knowledge of how any encoder stores its frames. Since all rows are exported at 10 fps this grid matches their intended timing.

For our reference side a cleverer filter expression does not help, since select has no way to duplicate. So I turn `ownSampling` into `ownPicks`, returning the picked source frame numbers as a vector, and let `psnrAgainstFfmpeg` take those picks when the sampling string is empty. It then scales all source frames with lanczos, without a sampling filter, and the frame source callback reads forward until it has read frame `picks[next]`; if that frame is already in the buffer, it returns it unchanged, giving the repeat. This relies on picks rising, which holds because the sampler walks the grid in order, and on `psnr` handing the same buffer to the callback each time, which I should check. When the sampler fails to open, the old code returned `"null"` and compared against every frame; now it returns an empty vector, so the callback ends at once and the row compares zero frames, which seems more honest than a silently wrong score. `Row` gains a `picks` member, its `sampling` documented as empty meaning "use picks", and the aggregate initialiser and the call site in `main` pass them through. The `fps=10` rows keep their filter path untouched.

One cost is that the picks path pushes every source frame through scale and the pipe, even ones it skips; for a benchmark that is acceptable. The frame count reported is still limited by whichever side ends first, so a short read on either pipe just ends the comparison.

To test, I would want a movie with a deliberate gap between source frame timestamps, checking that our row's picks contain a repeated number and that its PSNR against ffmpeg-scaled frames stays close to the own-frames score instead of dropping after the gap. A clip with a static stretch should show gifski's PSNR no longer falling off after the merged frame, and the frame counts for all rows should come out close to `frameCount(duration, 10)`.